Writing an attachment into the temporary folder for sharing has problems. The file goes straight into a temporary folder that other users may also write to. If something there already has the attachment's name, such as a link, the bytes can end up in some other file. Attachment names are also cleaned only loosely: leading dots stay, so a name can become a hidden file or a run of dots. Control characters and overlong names get through too. Files for sharing should land only where this user alone can write, should never pass through a link, and should have plain, usable names.

Right now `dosyaYazGecici` strips '/' and '\' from the name and rejects an empty result, "." or "..". It then asks `getTempKlasor` for the folder, makes sure it exists with `klasorYap`, and opens `klasor/ad` through `QFile` with WriteOnly | Truncate. QFile resolves that path normally, so any link already sitting under that name is followed and the target is truncated and overwritten. The folder is shared, so anyone could have put that link there. The name cleaning is also weak: "../../etc/pass\\wd" turns into "....etcpasswd", ".bashrc" stays hidden, a newline or tab survives, and nothing checks the length.

I'll split the name handling into its own public function, `duzDosyaAdi`, so the test can check it on its own without touching the disk. It removes the separators, drops every character in the Other_Control category, and strips all leading dots. That last step also covers ".", ".." and "...", which all end up empty and are refused. Dots inside the name stay, so "not..txt" is unchanged, and non-ASCII names like "Günlükler.log" pass through as they are. The length limit is NAME_MAX, measured on the `QFile::encodeName` bytes rather than on QChars, because multibyte names hit the filesystem limit sooner.

For the writing I considered keeping QFile and adding checks with QFileInfo first. The trouble is that checking one path and then opening it again leaves a gap between the two steps, and QFile has no way to refuse a link. So I'll use the POSIX calls. The files go into a folder of this user's own inside the temp folder, named `virelo-paylas-<euid>`. I create it with mkdir 0700 and accept EEXIST. Then I open it with O_DIRECTORY | O_NOFOLLOW and check the descriptor itself with fstat: it must be a directory, owned by geteuid(), with no group or other bits set. If any check fails, nothing is written. Every later step goes through that descriptor, so the path is never resolved a second time.

Inside that folder a link could still be waiting under the attachment's name. O_TRUNC would write through it, so I remove the entry first with unlinkat, treating ENOENT as fine, and create the file fresh with openat using O_CREAT | O_EXCL | O_NOFOLLOW and mode 0600. The write is a loop that retries on EINTR, carries on after a short write, and fails on a failed write or one that writes nothing. A failed close also counts as an error. The returned path stays klasor + '/' + ad, so callers keep getting a plain path.

Paths change because of this. The share test currently expects files directly under temp, and now it has to expect them under the private folder. `paylasVeyaIndir` probably goes through this function, so its results move too. The header also needs a declaration for `duzDosyaAdi`, and I still need to check whether other code relies on the old location.

The tests should check that the names are cleaned, including the throws for "...", "\n" and a 300-character name. They should also check that a link named like the attachment in the shared folder leaves its target untouched, and that a link inside the private folder is replaced by a regular file. Checked with lstat, the private folder should be mode 0700 and owned by the user, and the file should have no group or other bits. A private folder that is itself a link to another folder, or that is open to everyone, should make the call throw without writing anything. A folder owned by someone else can only be set up by chown when running as root, so that part runs only under euid 0.